Converting Euler angles to a quaternion with TVec3::ToQuat is compiled out of line, so callers cannot have it inlined. It should be available inline wherever the quaternion type is defined, with exactly the same results, including how angles of 360 degrees or more are wrapped.

ToQuat wraps each component in place, mutating the vector, using a file-local WrapDegrees. That helper returns the angle unchanged when its magnitude is under 360. Otherwise it takes fmod by 360, which keeps the sign. ToQuat then builds the quaternion from half-angle Cos and Sin, with x and z negated. Putting it inline in vec3.h does not work, because it returns TQuat by value and TQuat is incomplete there. Including the quaternion header from vec3.h would probably be circular, since that header includes vec3.h. So I define it inline in the quaternion header, after TQuat is complete, and that header now includes the scalar header for Cos and Sin. An anonymous-namespace helper in a header would be copied into every translation unit, so the wrap becomes a local lambda instead.

The formula and the wrap condition must stay identical, so results do not change. A test should pin bit-exact outputs for angles below, at and beyond ±360. It should also confirm that the components are still wrapped in place. Whether the vec3 source still needs its current includes needs a look.